The menu-bar model reloads every minute, and each reload reads and merges the calendars on this computer from scratch. With a few calendars that is cheap. Someone who ticks hundreds of local calendars pays the full read every minute, even when none of them has changed. The benchmark measures only the small case, one cached list plus a 200-event local calendar, so this cost goes unseen. I want a benchmark for a reload with 500 more ticked calendars, none of them changed since the last tick, so the work to cut this cost can be measured.

The benchmark today starts a QCoreApplication, builds a Folder, makes a MenuBarModel from systemSeams with the ticker off, and checks that at least 200 items come from a local calendar. If fewer do, it skips with an error. After that it times model.reload() in a loop. There is a single shape: the sample cache and one local calendar of 200 events. The system seams are also changing. The minute's load will go through a memo that reads the local calendars again only after one of their folders changes. Measuring that needs a case where many calendars exist and nothing moves between ticks.

I am turning the body into a helper, tick, which takes the number of extra calendars and the least local count that shows the merge happened. menuBarReload calls it with 0 and 200, so it keeps its meaning. A new menuBarReload500Calendars calls it with 500 and 500 * 100. When calendars is above zero, the helper writes that many calendars under AppleCalendarService::calendarRoot() with a shared writeManyCalendars helper. It then adds "uni/seminars" to the set the helper returns and saves the whole set with saveSelectedIDs, so the original local calendar stays ticked. I chose to reuse the real seams rather than a fake loader. A fake would not exercise the memo's folder check, and that check is the thing being measured.

The threshold for the large case assumes each generated calendar produces at least 100 merged items. That depends on what writeManyCalendars writes and on the window it is merged over, so I still need to check it. If the threshold is too high, the skip fires even though the merge worked. The error message changes to plural "calendars". The counters still report items and local, so anyone reading the results can see whether the 500 calendars were merged.